Where a house's yard is narrower than its lot, the lawn the house lays over the rest of the lot does not quite meet the map's grass. A faint seam, or a trace of the lot's kerb, shows along the right and bottom of the lot. The green should continue without a break in every career level, every casual map and the title town.

CityMap builds the flat list from the plain title-town probe boxes and one box per plot. Each plot box spans kPlotLot widened by 1.0 on every side, and Grass then keeps one green over those boxes. In drawing coordinates a lot's pixels run from left to right + 1, so the ring one pixel outside the lot reaches right + 2. The old box stops at right + 1 (and bottom + 1), so it covers only the lot's last column and row. The outer ring on those two sides gets the grass's varied texture instead of the exact green, and that is the seam. The fix is to extend the right and bottom edges to + 2. Left and top keep - 1, because there the pixel grid and the coordinates line up. I am not changing kPlotLot itself, since other code probably relies on it. The plain boxes and the ground.Take reservations stay as they are.

This only holds if the background keeps the green exactly. So the map backgrounds have to be stored losslessly, and artgen's JPEG 2000 writer has to switch to reversible coding. Title-town recomposition also has to redraw neighbouring houses. A test should composite every narrowed model's frames over each map and check that the lot, plus a one-pixel ring round it, is exactly kGrass. The yard and the drive columns below it are the exceptions.